Today ate-host only handles --help before the application starts. A wrong option still brings up a display and, outside an unattended run, a message box that may wait for nobody. I want it to also support --version. Any bad option should be refused on the terminal with an exit code, before any window or display is needed.

Right now main scans argv for a literal "--help" and prints hostUsage without a QApplication. Everything else goes into runHost. There the arguments are read back from application.arguments(), and the code decides whether the run is unattended by matching the "--screenshot" or "--report-pdf" prefixes. It then parses with parseHostOptions and catches platform::Error. On that error it prints the message to stderr, shows a dialog unless the run is unattended, and returns 2. So a typo such as --bogus needs a display and can block on a message box.

I'll do the whole reading, help and version included, before QApplication exists. A function will take the arguments as QStrings from fromLocal8Bit and fill HostOptions. It returns an exit code whenever the process should stop there. main then passes the options to runHost, which no longer parses anything. With the options already parsed, runHost can tell an unattended run from the screenshotFile and reportPdfFile fields instead of by prefix matching. --version needs a version string, so I set the application version from ATE_VERSION, which the build probably has to define. Tests should cover a lone unknown option, which must be refused with its Portuguese reason, and the existing refusals.